When an element line is refused with "*** node number error", the added explanation reports an out-of-range node by the number as the reader took it, not as the line wrote it. A very large node number saturates on parsing, so the message shows a value the user never typed. The explanation should quote the node exactly as written.

Today NodeErrorCause takes the two parsed node numbers and two booleans saying whether each node token was present. For the out-of-range case it prints the number with std::to_string. Since ParseInteger saturates a huge input, the cause names the saturated value, which misleads the user. The number alone cannot recover what was written, so the cause needs the original token. Adding two more string parameters would stretch an already awkward four-argument list. Instead I pair each token with its number in a small ElementNode struct, with the token held as a string_view. That is fine because ReadElementLine calls this synchronously while the tokens still live. The "given" booleans become redundant, since an empty token already means the line stopped before that node. The header declaration and its comment change to match, and the one caller passes a {token, number} pair for each node.

The out-of-range message quotes the token through Quoted. The "both nodes are" message keeps printing the parsed number, which is correct there. The no-nodes and missing-second-node wordings stay the same, only keyed on token.empty(). Tests should pin down that an overflowing node such as a long run of digits appears verbatim in the cause. They should also check that a negative node appears as written, and that the missing-node and equal-node messages are unchanged.